The PCA9685 export is only checked for whether the generated sketch compiles. Nothing confirms that the firmware actually drives the servo board correctly. I want a simulation test that runs the built sketch on an emulated ATmega328P with a PCA9685 on the I2C bus. It should check that the prescaler is set for 50 Hz, that each frame's pulse widths land in the mapped channels' registers on schedule, and that channels for unused servos are never written. A broken I2C sequence or a wrong channel mapping would otherwise ship unnoticed.

Right now the Pca9685SketchBuilds test exports a three-servo random show in PCA9685 mode with a trigger pin and looping turned on. It runs make and checks that servos.hex exists, and it prints the size. That proves the generated code compiles and nothing else. The UART-mode tests in the same fixture already run the firmware under simavr and check serial bytes against the frame table on a timeline. The PCA9685 path has no equivalent, so a bug in register addressing, auto-increment use, prescale, or channel remapping would go straight through.

I'll replace that test with one that loads servos.elf into an atmega328p at kClock and puts a fake PCA9685 on simavr's TWI bus. simavr exposes the TWI peripheral as IRQ messages. The device listens on TWI_IRQ_OUTPUT, decodes avr_twi_msg_irq_t, and answers on TWI_IRQ_INPUT. On START it selects itself if the 7-bit address is 0x40 and acks. On STOP it deselects. On each WRITE while selected it acks. The first byte after START is the register pointer, and each later byte is stored into that register, which then post-increments. That model is enough for a sketch that writes MODE, PRESCALE and the LEDn_ON/OFF blocks with auto-increment. The device records only what was written into a map, so "never touched" can be checked with registers.count. I don't emulate reads. If the sketch reads MODE1 back, the simulation would stall, and I'd need to look at the player code to see whether that happens.

For the show I want something small and deterministic, not RandomShow. BuiltShow with two servos, "Mov 0, 2 / Wait 1" and "Mov 254, 3", gives a few frames with extreme positions. At fps 10 with options.channels[1] = 9, servo 2 goes to channel 9 rather than 1, which tests the remapping. Servo 3 is unused, so channel 2's LED block (register 8 + 4·2) must never be written. Expected OFF counts come from kva::PcaCount with 1000–2000 µs, imported through player_core.h. That keeps the test and the firmware on the same conversion rather than a duplicated formula. I'm also dropping triggerPin and loop. A trigger would need pin stimulus, and looping isn't what this test is about.

Timing is what I have to be careful about. The sketch's startup takes some unknown time, including the I2C init and prescale setup. So I take the cycle of the first write to any channel register as the time reference. Any register index from 6 up to but not including 70 counts, which is LED0_ON_L through LED15_OFF_H. Frame f is then sampled at firstOutput + (f−1)·period + period/2, halfway between frame updates, so the registers should hold that frame's values. The loop also stops at 5·kClock so a sketch that never talks to the PCA can't hang the test. After the loop I assert firstOutput is nonzero with a clear message.

Edge cases: the ON registers are never compared, only OFF. The expected value assumes ON stays 0. The Off helper indexes the map with operator[], which inserts zero for missing keys. That's harmless for channels 0 and 9, but I must use count and not Off for the untouched channel check. The frame loop uses project.Frames.UpperBound() and indexes Frames[f][servo] cast to uint8_t, the same input PcaCount takes.

The includes need avr_twi.h, player_core.h and <map>. For each frame the test should pin down that PRESCALE (0xFE) is 121 for 50 Hz, that channels 0 and 9 carry PcaCount of the frame's positions, and that channel 2 is never written. Finally I call avr_terminate.